A writer that is stuck waiting on a slow peer counts the kernel taking bytes into the send buffer as progress from the peer. On Linux the stall timeout can then keep getting pushed back, so a peer that has stopped reading may never be closed. What should count as progress is the peer actually acknowledging bytes.

At the moment the flush loop resets last_progress whenever a send takes more than zero bytes. On Linux the socket only reports writable once a third of its send buffer is free. So a writer that wakes at its deadline finds room that the peer made long before, and counts it as new progress each time. I want the stream to report how many written bytes the kernel still holds for the peer, sent or queued. SIOCOUTQ gives that with one ioctl on the native handle. It lives behind __linux__ and a check that SIOCOUTQ is defined, and it returns nullopt elsewhere, or when the call fails, or when the value is negative.

The writer can then compare what has been written against what is still held, and fall back to counting bytes taken when nothing is reported. That change happens in the writer. The header needs the declaration. A test should pin down that a peer that stops reading gets closed within the stall timeout, and that a peer that is slow but still reading does not.